Two things in the viewer's state need to change. First, when "send shortcuts" is turned off in the settings, the viewer state reaches into the open window's controller and toggles it. The controller's toggle saves the choice again, so one settings change writes the store twice and the state and controller both act on it. The controller alone should follow the stored choice. Second, the display picker's list is built in two places. It should come straight from the session's screen, titles and hover hints together, and the state should not need to exist to get it.

Right now `ViewerState::applySettings` handles `SettingsChange::kSendShortcuts` itself. If `captureSystemKeys` is off in the stored settings and the state's `m_sendShortcuts` is on, it calls `commands()->toggleSendShortcuts()`. The existing test pins this down: it expects `shortcutToggles` to be 1 after the settings turn the option off. It also checks that turning the option back on leaves an open window's own state alone. The trouble is that the controller's toggle also saves the choice. So the settings change that triggered this call gets written back into the store, and two owners compete over one flag. The controller already hears about stored settings, so it is probably the right and only place to follow this one. I will drop the branch from `applySettings`, along with the `ViewerCommands` include it needed.

The test then reverses. After the settings turn send shortcuts off, `shortcutToggles` stays 0 and `state->sendShortcuts().get()` is still true, because the state no longer changes it on that path. The second half of the old test, which set the state's value to false and re-applied `kSendShortcuts`, no longer tests anything. It goes, except for a store update that sets `typeCharacters` to false, which the rest of the test still depends on. Whether the controller really follows the stored value is a question for the controller's own tests. That needs a look so the behaviour is not lost.

For the displays, `ViewerState::displayItems()` reads the session's screen and builds `DisplayItem`s. `pickerEntries::displays(const ViewerState&)` then wraps each one and adds a hint based on whether the id is negative. That is one list built twice, with the hint worked out from the all-displays sentinel after the fact. I will have `pickerEntries::displays` take the `kit::RemoteSession` and build the entries directly. Each entry gets its index, its `viewerTexts::display` title (with " (main)" for the primary) and the one-display hint. When there are two or more monitors, an "All displays" entry follows, with id -1 and the all-displays hint. The -1 sentinel can live on `PickerEntry`, since `DisplayItem` goes away. The state keeps the part that acts: choosing a display selects it on the session and remembers it.

The edge cases stay the same. Before any screen description the list is empty. An empty monitor list also gives nothing. A single monitor gives one entry and no "All displays". Three monitors give three entries plus the all-displays one, last. Callers that used `displayItems()` or passed a state into `displays` need updating.

The renamed test should call `pickerEntries::displays(*v.rig.session)` without creating a state at all. It should compare whole `PickerEntry` values, including the hint strings ("Show only this display." and "Show all the remote computer's displays together."). That way titles, ids, order and hints are all pinned down for the empty, one-monitor and three-monitor cases.